The location input test that checks the buttons while a position is being fetched, and that a closed screen is left alone, depends on wall-clock time. A fake position request takes 150 ms, and the test sleeps 300 ms and hopes the request has finished. On a loaded machine this is flaky, and it also slows the suite down. The second half does not really prove that the position arrives after the screen is gone. The test should control when each position arrives, so it checks the same behaviour without relying on timing.

Right now the fake `currentPosition` coroutine starts a 150 ms single-shot QTimer, awaits its timeout, and then returns a fixed position of 1.5 and 2.25. The test then calls `QTest::qWait(300)` and asserts that loading has finished and that the fields show "1.500000" and "2.250000". For the closing screen, it clicks the button, dismisses the snackbar, removes the page, waits 300 ms again, and then checks the call count and that no toast appeared. Both waits assume the timer fires within the window. The closing half is worse: nothing guarantees the request was in flight before the page went, or that the page was actually destroyed before the position came back.

I want each request to park until the test releases it. The project seems to be moving to a `TestGate` support helper that other tests use in the same way, with `wait()`, `open()` and `waiting()`, so I'll use that here. The lambda captures a `shared_ptr` to the gate by reference, so I can swap in a fresh gate for the second screen. Inside the coroutine I copy the pointer into a local before awaiting. That keeps the gate alive for that suspended request even after the test reassigns the variable. It also means the first request's gate can't be touched again.

For the first half, I open the gate and then use `QTest::qWaitFor` with `kEventWaitMs` until `isLoading()` turns false. The limit is now a ceiling, not a fixed sleep. For the second half, I hold the screen in a `QPointer` so I can see when it is actually deleted. After the click I process events and assert that `positionCalls` is 2 and the gate has exactly one waiter, so the request is provably pending. Then I dismiss the snackbar and remove the page, wait until the `QPointer` is null, and only then open the gate. I process events so the coroutine resumes against a dead screen, and the test checks that the toast is still empty.

Includes change to match: QTimer and QCoroSignal are no longer needed, and I add QPointer, memory, event_wait and test_gate. Two edge cases matter. If the screen's coroutine doesn't guard against its owner being gone, resuming after deletion should now show up clearly instead of hiding behind a race. And if the click doesn't start a request synchronously or on the next event pass, the assertion on `waiting()` will catch it.